The "Anagrafica Clienti" menu entry and the clients button on the main window's panel do nothing today, because no client window is wired to them, so both stay greyed out. Users need them to open the client registry as a child window inside the main frame, the way the invoices window opens. Closing the application should also unload the client window and the client search results.

Right now `RegistraFinestre` fills in `Finestre` with entries for invoices, the invoice header, settings and database management, but leaves `f.clienti` empty. The main window greys out any entry whose window is not registered, which is why the client menu item and `Label2[0]` stay disabled whatever the database's state. With `frmClienti` and `frmRisultatiRicercaClienti` now in place, I can register the client window the same way as `frmBrevalto`: through `MDIForm1::instance().MostraFinestraFiglia`, so it lives in the MDI frame and is not modal. The search results window is only reached from the client window, so it needs no menu entry, but it does need unloading at exit.

The unload order matters. I put `frmClienti` first, ahead of `frmBrevalto`. I place `frmRisultatiRicercaClienti` after `frmGestioneDatabase`, three places after where the invoice search results already sit in that list. The main-window test that relied on the client entries being unregistered has to clear `clienti` on purpose now, then re-register to check that the entries enable. A new test should pin down that the menu opens the window inside the frame at the origin, and that the panel button brings the same instance forward. It should also check that its "Chiudi" unloads it, so that the next opening starts in browse mode, and that the entries grey out when no database is open.